Refusals are reported as ad hoc strings built in many places: a refused image, a SHA-256 mismatch, a log that cannot be written, a malformed or ambiguous USB identity. Callers can only print them or compare text, so they cannot tell what went wrong. Every refusal should carry a structured cause that says what kind of failure it was and renders the same human-readable text as before.

Today causeText switches on ImageCause::Kind and formats a string such as "fw.bin: no such file", with cases for not a regular file, too large against kMaxImageSize, permission denied, a system read error, empty, and no record. Other code does the same with its own literals. Job results hold a QString cause, and port resolution returns an error string that callers test with isEmpty, or compare notSerialPort against "a regular file". I am moving the image cause into a shared cause header. In its place I add imageRefusal, which returns a transfer::Cause. That cause keeps the path as shown and the whole ImageCause, and the text rendering moves into Cause. An empty image and one with no record become ImageEmpty, since there is nothing to send. Every other kind becomes ImageUnreadable.

I pick a two-way split over one kind per ImageCause value. The fine detail still lives in the embedded image cause, so the text keeps it. The call site in readImage now calls imageRefusal(...).text(). Job results, port resolution and notSerialPort change in the same way. A test should check that each ImageCause kind maps to the right Cause kind and still renders the text it rendered before, including the size limit for TooLarge and the system text for ReadError.